A selection change that has to take its own connection fails, or goes wrong, when the host's session is bound to an SQLAlchemy Connection in autocommit mode rather than to an engine. Such a session is a supported case. The change should then run on a fresh connection of that Connection's engine, in a transaction holding the lock, just as it does for a session bound to an engine.

Today `join` takes the sample session's bind from `get_bind` and uses it as an engine: it checks `on_postgresql` on it and calls `connect` on it to make `outer`. Elsewhere, `idle_or_bound` now reports a session whose bound connection is in autocommit mode as `Held::autocommit`. That case therefore probably reaches this path with a bind that is itself a Connection, not an Engine. Calling `connect` on a Connection does not give the change its own engine-level connection. It is the wrong object to open the locking transaction on, and it may simply fail.

I will test the bind with `PyObject_IsInstance` against the Connection class from `repository_frame::detail::names()`. If it is a Connection, I replace it with its `engine` attribute. After that, the PostgreSQL check and `connect` run as they do for an engine bind. An `IsInstance` error, or a failed `engine` lookup, makes `join` return false with the error set. I prefer this to reusing the host's connection because that connection is in autocommit mode and gives no server transaction to join. The AUTOCOMMIT handling on the new connection stays as it is, and the header comment needs to state the new case. A test should bind a session to an autocommit Connection and confirm that the change commits under the lock on a new connection of that engine.